Chord diagrams only work for a six-string guitar in standard tuning. When the print instrument is a ukulele, a mandolin or a custom tuning, the grid still has six strings, and the fingerings for those strings land in the wrong places. Diagrams should show the real number of strings. Instruments with fewer strings should sit centred in the usual space, and seven or eight strings should fit the guitar's width. Within one print job, the cached diagram decisions must not mix up instruments or tunings, and they must respect fingerings defined for the chosen instrument. Otherwise printed chord sheets are useless for players of anything other than guitar.

Today DrawGuitarDiagram assumes six strings everywhere. It draws vertical lines for d from 0 to 5 at X + d * W / 5. The fret lines, the nut line and the barre all run from X to X + W. Each string's marker sits at X + (6 - string) * W / 5, and every dot and open-string ring has radius W / 15. The shape now reports its own string count through shape.Strings, and the fingering code already loops to def.Strings and uses the tuning's open pitches, so the drawing is the last part still fixed at six.

I want the spacing between strings to stay the same as on a guitar whenever possible. I take the count, clamped to between 1 and kMaxStrings so a bad value cannot overrun Frets. The gap is W divided by the larger of 5 and strings minus 1. Six strings or fewer therefore keep the guitar's spacing, and seven or eight squeeze into the same width. The grid is centred: left is X plus half the unused width, and right is left plus the span. The fret lines, the nut and the barre then run from left to right, not across the full W. Scaling four strings up to the full width would also work, but a ukulele grid as wide as a guitar's reads wrong next to one, and keeping the spacing fixed keeps the dots the same size. With one string, left and right coincide and the horizontal lines collapse to a point. That looks odd but it is harmless.

The dot radius needs a limit. W / 15 is fine at the guitar's spacing, but with eight strings neighbouring dots would nearly touch. I take the smaller of W / 15 and gap / 2.6, which leaves the guitar's size unchanged and shrinks dots only when the gap shrinks. The open-string ring uses the same radius. The string-to-x mapping keeps string 1 on the right: left + (strings - string) * gap.

DrawChordDiagram caches each decision in ctx.DecidedDiagrams. The key is built from tone, bass, kind, notation and the piano flag. Two things break once other instruments exist. First, a job that mixes instruments or tunings would reuse a guitar decision for a ukulele, so Instrument and Tuning must go into the key. QString::arg with several string arguments handles that, with the placeholders growing to %9. Second, the caller now passes instrumentDefs, the song's fingerings for that instrument, and I put them into the tables taken from ctx.Fingerings(). A decision that depends on one song's definitions must not be shared with other songs. So besides non-empty songDefs, I skip the cache when the tables are fretted and instrumentDefs is non-empty. For the guitar, instrumentDefs does not make the decision song-specific, so caching is unchanged there.

Every caller of DrawChordDiagram needs the extra argument, and that call site still needs a look. DecideDiagram itself still takes songDefs as before. The other instrument fields come from the tables that PrintContext::Fingerings now fills.

Tests should check several things. A four-string shape draws four vertical lines centred inside the guitar's width. An eight-string shape spans exactly W, and its dots are no larger than gap / 2.6. A six-string guitar draws exactly as before. Two chords with the same name under different instruments or tunings in one job get different decisions. A song with its own instrument fingerings is never served from the shared cache or written into it.